The source has drifted from the project's formatting style: trailing comments in some structs are out of alignment, and several files have lines that are too long or crammed together. Bring these files into line with the formatter so that diffs stay clean and reviews focus on real changes.

In `TttrSettings`, the trailing comments on `holdTimeMs` and `markerHoldoff` sit at different columns. The lower group, from `markerEdges` to `syncChannelEnabled`, is also out of line: `syncChannelEnabled` has the longest name, so its comment column is the one the others should match. The formatter aligns comments in runs of consecutive commented lines. `markerEnables` has no comment, so it splits the struct into two runs: `holdTimeMs` with `markerHoldoff`, and `markerEdges` through `syncChannelEnabled`. I will align each run to its own column and not force one column across the whole struct.

This is whitespace only. No defaults change: hold time 2, edges 0xF, test mode and sync channel off. The other files get the same treatment: long calls and ternaries wrapped, one-line `case` labels expanded, and the generator test's own header moved to the top of its includes. Nothing should behave differently. The existing tests should pass as they are, and running the formatter again should leave these files untouched.